The core library's naming is hard to follow. CardState uses cryptic field names like `pnmb` and `lnmb` and the American "Color" spelling. Project-file code lives under a vague `core/io` folder, and file I/O sits under `core/files`. These should get descriptive names, consistent spelling and clearer folders, so readers and new contributors can find and understand the code.

This CLI test file includes the project file header from `core/io` and the project samples from `tests/core/io`. It also sets `card.pnmb` and `card.lnmb` when it builds states for the info and render tests. The project-wide rename moves the format code to `core/formats` and the samples to `tests/core/formats`. It also renames `pnmb` to `backgroundIndex` and `lnmb` to `layoutIndex`, so this file stops compiling unless it follows. The behaviour under test stays the same. I only update the include paths, keep them in sorted order, and change the field assignments: background index 0 in the info test, and 5 and 2 in the render fixture.

One thing to keep. The info command's JSON still emits the keys "lnmb" and "pnmb", and it keeps "textColor"/"bgColor". Only the C++ fields are renamed. So any expectations in this test that match JSON output should stay as they are. Renaming them would change what users see. The fuzz targets and the new project-file test already use the new names, so the existing round-trip and info assertions act as the check that nothing else moved.